Under a memory or address-space limit, a search can fail to allocate and crash or hang. Trimming the room of result lines can throw. A file that waits on earlier files can wait forever when memory is short. Searches should degrade gracefully and finish.

Today `ResultLines::release_spare` shrinks `text`, `ends` and `matches` by copying each into a smaller one and swapping. That copy allocates. Under a memory limit it can throw `std::bad_alloc`, and this happens in a step meant only to give memory back. Trimming is optional, so I make it `noexcept`: it tries the copies and, on `bad_alloc`, keeps the room it has. The declaration's comment says "where it can". Callers can then use it in cleanup paths without guarding it.

The `Place` comment needs a matching update. With threads now limited by address space, and a worker able to quit when memory runs short, a file past its bounded share may wait for earlier files that will not finish while other files are searched. So `Gone` now also covers a wait that cannot end, and the file is searched again afterwards. Tests should check that `release_spare` leaves the lines intact when allocation fails. They should also check that a search under a tight address-space limit finishes with every file searched, not hanging.